The error-message lines in KekFile::read and KekFile::create are not laid out the way the project's formatter lays them out. Reformat them so the file passes a formatting check cleanly and later edits do not drag in unrelated whitespace churn. Behaviour must not change.

In KekFile::read, when the file cannot be opened, kek.problem gets a QStringLiteral with .arg(path, file.errorString()). The right-hand side sits alone on a continuation line. In KekFile::create, when the write or fsync fails, *error is set from QStringLiteral("%1: %2").arg(...) with strerror(errno), all on one line. Neither layout is what the formatter produces. The formatter puts the .arg call on its own indented line under the literal, and it breaks the create assignment after the equals sign. Other files in the same pass get similar reflows, for example the refuse and connection.run calls in KeyLedger. So I treat this as a formatting pass, not hand-picked edits.

The format string, the arguments and the control flow stay exactly the same, so no behaviour changes. The message texts for unreadable KEK files and failed creates stay the same too. No new test is needed. What has to hold is that the formatter check passes on this file and the existing KekFile tests still pass.